Competition formats define their own recall time, but a run started from one still gets its recall clock from the time table. For example, a 5-minute numbers format that allows 15 minutes of recall shows the table's 20. The recall clock and the result board's recall limit should use the format's own recall time whenever the run carries one.

Right now recallClock and shownLimits both take the memorisation time from memoGivenTime through the minute rule. They pass that, with the exercise key and the amount, to recallTableMs. Nothing reads a recallGivenTime from the settings, so a competition format's own recall time is ignored. I'll declare one function in this header, recallLimitMs(exerciseKey, settings), next to recallTableMs. It returns the settings' recallGivenTime when it holds a sensible number, at least 1000 and below 1e10 ms, and otherwise falls back to the table. Both callers then go through it. I'm choosing this over adding the same check in each caller so the clock and the board can't disagree. recallClock's comment needs updating too.

The school default and the timer switch stay as they are. A value that is missing or out of range falls back to the table. I still need to check that the settings form displays recallGivenTime for competition runs. A run test should start a 5-minute numbers format with recallGivenTime set to 900000 and check that the recall clock reads 15:00.